When a client connects, the operator named in its hello is taken at its word: nothing checks that the person really is that operator. The server should accept the connection only when the hello carries that operator's correct password. A wrong password and an unknown operator should both be refused with the same fault. A slow recalculation or a large save should never leave the server with no worker free for other calls. Clients also need a `GetEtiquetasImpressao` call for printing labels.

Today the service looks up each method in the `findMethod` table and runs it through `call`, or through `handle` when it works on frame payloads. The operator in the `CallContext` comes from the hello, and no password is checked against it. The server layer needs a way to ask the service whether the hello's password matches that operator. I'll give the service a `signIn` that calls `operatorPasswordMatches` on `m_db` and answers in the form of an ordinary call. It returns encoded reply bytes, either true or a fault, so the connection code can send the result back as a frame without any special handling.

`signIn` must never throw, so it catches `Error` and turns it into a fault that includes the database's message. A wrong password and an unknown operator both give "Operador ou senha inválidos.", so a client learns nothing about which operators exist. The old test row expecting "não cadastrado" for an unknown operator probably has to go.

The worker pool needs to know which calls may run long, before any service instance is involved, so `isLongCall` is static and lists `CalcServTrans` and `SetServTran`. `GetEtiquetasImpressao` goes into the method table as a Checked, small request, with its body in another file. The tests should pin down that a wrong password is refused with exactly that fault. They should also check that an unknown operator gets the same answer as a wrong password, and that repeated failed sign-ins are slowed and limited; that limit is probably enforced in the server layer, which still needs a look.